When the shared Nettle library that computes SHA-1 and SHA-256 cannot be loaded, d88info gives no clear account of it. Under --json the file and disk hashes quietly come out empty and the run can still end with status 0. Under --sums only a generic "a digest could not be taken" appears. A missing library should be reported in one line on stderr that names the library and says why it failed to load, and the run should end with status 1. A script reading the JSON must never take absent hashes for a clean result. Plain text output needs no digests and should stay as it is.

Today showSet leaves hashing to each output path. For --sums, printFileSums takes the image and the buffers, reads each planned file itself, and calls digestBytes. If that fails it sets `all` to false, and showSet then prints "a digest could not be taken". For --json, plannedFileHashes fills the document, and showImage puts diskHashesJson(image, disk) into every disk object. None of these paths can tell a damaged read from a Nettle that never loaded. The exit status of the set JSON depends only on planIsWhole and `damaged`, so a missing library ends with 0 and the hashes are silently empty. The root cause is that the digest code never exposes why it is not ready. It needs to keep the dlerror text and offer it through a query, which feeds a digestProblem() I can reach from Hashing.h.

I am adding one helper here, sayDigestProblem. It returns true when nothing is wrong. Otherwise it prints "d88info: SHA-1 and SHA-256 are left out: …" with the reason and returns false. In showSet I call it only when --sums or --json is in use, so plain text never pays for loading the library and never complains. The short-circuit in `(options.sums == 0 && !options.json) || sayDigestProblem()` does that. The result goes into the JSON exit status. In --sums mode a missing library already makes `all` false, so I guard the generic message with `digests` to avoid printing two lines about one cause. In showImage I write `ok = sayDigestProblem() && ok`, with the call first, so the line is printed even when `ok` is already false.

I am also moving the hashing out of the printers into one pass that returns a FileDigests per planned entry with a `taken` flag. Those are digestPlannedFiles and digestDisk, and printFileSums and diskHashesJson then only format what they receive. I could have threaded a problem flag through each printer instead. A shared result, though, also suits d88extract, which has to mask `taken` by what was actually written and wants CRC32 only for its verbose list. The same vector serves all three, so the helpers that computed each of these separately can go. printFileSums still skips unwritten and replaced entries, and it treats an index past the end of the vector as not taken.

There are other edge cases. d88extract needs the same one-line message and status 1 under --json, while writing files without digests should still succeed. On Windows the hashing goes through CNG, so the problem query there probably always returns null. That still needs a check.

The test should put a fake libnettle, 100 bytes of junk, on LD_LIBRARY_PATH next to the fake libarchive. It should then check that `d88info --json image` and `d88extract -n --json image` each print exactly the one line, naming the soname, "which computes SHA-1 and SHA-256, cannot be loaded", and the dlerror path, and that both exit with status 1. The test is skipped for the launcher build.